Refreshing a price list and loading it should take records from the source file in exactly the same way. Today, choosing records, trimming names, skipping blank names and fixing prices exists only inside the load. A refresh could drift from what a load would have produced.

Today loadRecords walks records first..last and asks progress every kProgressStep records. It trims each name, skips blank ones, turns every '-' in the price into ',' and binds the article as read. A stop throws "Загрузка прервана, ничего не загружено.", and progress(total, total) is reported at the end. importPriceList clamps first to 1 and last to recordCount before calling it. I want this walk as a callable reader in the header, handing each record to a callback with its number, trimmed name, fixed price and raw article. I am not copying the logic into the refresh. The reader will do the clamping itself, so importPriceList passes first and last unchanged.

The reader reports a stop by returning false instead of throwing. The load turns that into its usual message, and a refresh can decide for itself. The name is a view into a buffer that lives only for one loop pass, so the callback must copy it if it keeps it. Read errors should still name the record, probably through recordText, which I still need to check. Tests should cover clamping at both ends, the numbering of taken records, skipping blank names, the ',' in prices, and that a stop returns false and leaves nothing loaded.